A component that keeps its own copy of a log table's rows needs to stay current when another connection, whether another table object or another program, appends QSOs to the same file. Today it has no reliable way to tell whether anything was committed elsewhere, and no way to fetch only the newly appended rows together with a consistent row count. It also cannot return the cursor to a particular row by that row's stable identity after the view changes. Such a reader should be able to catch up cheaply and correctly, without reloading the whole table.

Table already reads PRAGMA data_version internally so that Refresh can tell whether other connections committed. However, DataVersion is private, and nothing exposes reading rows by rowid outside the current view. A reader that caches rows would have to run separate queries for the appended rows, the total count and the version. If those reads happen outside one transaction, a commit landing between them leaves the three numbers inconsistent, and the reader could miss rows or count them twice. To fix this, I am making DataVersion public, with RequireActive added since callers may now reach it directly. I am also adding ReadTail(fromRowId), which runs count(*), the rowid >= fromRowId query in rowid order, and DataVersion under a single BEGIN/COMMIT.

If the connection is already inside a transaction, I must not nest a BEGIN. The reads already agree in that case, so I check InTransaction and only open and commit my own transaction when there isn't one. On any exception I roll back if I opened the transaction myself, swallowing a DbError from the rollback so the original error propagates, and rethrow. Rows are loaded whole, with the column mapping simply being 1..Fields().size() after the leading rowid, using the cached statements. The view's index, range and filter deliberately do not apply here, because the reader wants the raw tail.

Separately, I am adding LocateRowId alongside Locate. It requires browse state, prepares the snapshot, finds the rowid, and places and notifies the cursor. It returns false for rowid 0 or when the view does not hold that rowid. RowId() just exposes CurrentRowId. Tests should check a few things. Rows appended by a second Table show up in ReadTail with the right tableRows, and the dataVersion changes. Rows posted through the same object leave the version as it is. ReadTail works inside an open transaction without error. LocateRowId fails for 0 and for a row filtered out of the view.